The plot test checks reference-band pixels against hard-coded column ranges (88–100, 126–138, 166–178). These duplicate the ROM loader's pulse windows and will silently drift if those windows change. The test should derive its expected bands from the same ROM pulse definitions the plot uses.

In the test, in_band currently returns true for three literal column ranges. Those ranges are the ROM loader's short, medium and long pulse-window centres with six columns either side. The plot code is moving to compute its bands from pulse_window_centre of rom_short_pulse, rom_medium_pulse and rom_long_pulse, with a half width of 6. Its ticks per column becomes tape_ticks_per_pulse_unit, so one column is one pulse unit. If the test keeps its literals, it only agrees with the plot by coincidence. A later change to a window would break the test for the wrong reason, or the two could drift apart without anyone noticing.

I'll include the tape ROM format header and loop over the three windows. A column counts as in a band when std::abs(x - centre) <= 6, which keeps the bounds inclusive as before. The centre returns an unsigned value, so I cast it to int before subtracting. That keeps columns left of a centre from wrapping around. The half width stays a literal 6 here, matching the plot's band_half_width, so the test still pins the band width on its own terms. The test should still check that band pixels are blue exactly inside these ranges and nowhere else.